When the Unzip window is opened from the menu it is application-modal, and pressing its unzip button starts a console that runs 7-Zip. If a cell file with the same name is already in the target folder, 7-Zip asks "(Y)es / (N)o" in that console. The user has to be able to answer there: the console should come to the front, take typed keys while the modal window stays open, go on unpacking after the answer, and close after the final pause. Otherwise the unzip stalls on a question nobody can answer.

The Unzip window is shown application-modal from the menu, and Command1_Click starts a console through UNZIP that runs 7-Zip. A modal window holds input for the other top-level windows of the application, and the console is one of those. So when 7-Zip finds N47E009.hgt already in the folder and prints its "(Y)es / (N)o" question, the console may never get focus or the keys the window system delivers, and the unzip stalls. What I want is for the console to be exempt: it comes to the front and takes keys while the Unzip window stays open and modal. The fix probably belongs in the console window's own modality or window flags, or in how UNZIP shows it, and not in the Unzip window. I still need to check which one the console code allows.

Dropping modality on the Unzip window would seem simpler, but it is modal on purpose, and the test sets ApplicationModal to match how the menu shows it. Making the console a child of the Unzip window is another way out, but the console is found through platform::windows::list as a top-level window, so I keep it top-level and let it receive input on its own.

The test has to copy the real path closely. It sets the window modal, waits until it is exposed, and clicks the unzip button. It then looks for a console whose text contains the prompt and checks that QApplication::activeWindow() is that console. It sends Y, Return and later Space through QTest::keyClick on the console's windowHandle(). That matters, because keys sent straight to the widget would skip the modal blocking and the test would pass even with the bug.

After the answer it waits for console_paused, with a 15000 ms limit since 7-Zip must unpack, and prints the console text if that wait fails. Then it presses Space and waits up to 10000 ms for console_running() to be false. Finally it checks two things: the hgt file has 2·1201·1201 bytes, which shows the Yes answer replaced the old content; and the Unzip window is still visible; then it closes the window. The test needs 7zz on PATH, and it needs QTest included.